When I send a note over the network and the target Pinaco is switched off or does not answer, the send simply fails and the note is lost. I have to remember it and try again by hand later. The board should offer to keep such a note and deliver it on its own once that Pinaco is reachable again. It should also let me see which notes are still waiting to go out, from the board's background menu.

Right now mnuNotaEnviarClick builds a TfrmEnviarNotaRed from the address book, the note, the optional own port and the owner, then runs it. When the target is off, the dialog reports the failure and nothing survives it. The dialog now takes an optional EnviarMasTarde callback. When it is given, the dialog asks "¿Enviarla automáticamente cuando ese Pinaco esté disponible?" after a send that found nobody, and it hands the destination and note to the callback if the user agrees. Without the callback it asks nothing.

So the board's job is to supply that callback. I want it to forward to FPendientes->Anadir, the per-board pending queue that FormCreate now creates and CargarNotas loads from FRutaPendientes. I keep the queue on the board rather than in the dialog because retries have to outlive the dialog and persist in a file. I guard on FPendientes because FormDestroy deletes it and nulls the pointer, and a dialog could in principle still be open then.

I also add a background-menu entry, "Notas &pendientes de envío", wired to mnuFondoPendientesClick. It opens TfrmNotasPendientes with FPendientes->Envios() and returns quietly if there is no queue. Tests should pin down when the offer appears and what it stores. It should appear for a target that is off, or one that sends no greeting, and only when a callback is given. It should not appear for a refused or interrupted send, an unconfirmed one, a delivered one, or a mere check. A "yes" stores the right IP and port, and a "no" stores nothing.